Once a grader claims an attempt to mark, that claim sticks even when the grader can no longer finish it. If the grader is unticked from a test's graders, or the account is deleted, the ungraded attempts stay tied to that person and no other grader can pick them up. There is also no way for an administrator to free a claim by hand. Claims that nobody can finish should be given up so that other graders can take them. Attempts that have already been graded must still show who graded them.

Today Grading::claim writes the grader into pjr on kx_testxs, and Grading::complete marks the attempt as graded. Nothing clears pjr afterwards. TestSetup::save rewrites the list of graders and UserAccounts::remove deletes an account, but neither touches the claims. An attempt claimed by someone who is no longer a grader therefore stays claimed for good. Claim probably refuses attempts that another grader already holds, and that refusal is how the work gets stranded.

I want to release these claims at the point where they become orphaned. I could instead make claim treat a stale holder as free by checking the test's current graders each time, but then pjr would keep naming someone who cannot grade, in every place that reads it. Clearing the claim at the source keeps the data honest. That means TestSetup::save clears open claims held by graders it drops from the test. UserAccounts::remove clears that user's open claims across all tests. A release call on Grading lets an administrator free one attempt, and it reports whether there was a claim to free.

The rule in every case is to clear pjr only on attempts that are not yet graded. A completed attempt keeps its grader. I still need to check which column records completion, so that the clearing condition filters on the right thing. The release call must return false when pjr is already empty and when the attempt is graded, so an administrator cannot wipe out who did the grading. Removing a grader from one test must leave that person's claims on other tests alone.

The test sets up three staff and a test graded by t1 and t2, with three attempts. I force those attempts into a gradable state by setting ispj=1, isfinish=0 and examid='E'. t1 claims two attempts and grades one, and t2 claims the second. When t1 is unticked, his open claim goes, t2's claim stays, and his graded attempt still names him; t2 can then take the freed attempt. When t2's account is deleted after t3 joins, both of t2's claims clear and t3 can claim. The manual release succeeds once and fails the second time. It also fails on the graded attempt, which keeps t1 as its grader. The test runs on both engines.